In the place report, a title line listed under a centre comes out cut to the width of the centre name. Centre lines should still be trimmed to their fixed width and joined with the telephone, but title lines must be printed whole, so that long title names are not lost from the report.

placeReport builds the per-place report from a Listing. Centre lines start with a dash, and the name part is cut to forty-four characters with the telephone joined after it; the existing test pins that with a fifty-character name that becomes forty-three 'n's plus the number. Heading rows such as "Centros" and the community lines go into the bold set. A title row under a centre, with empty telephone and a title index set, is probably going through the same width cut as the centre name. That makes a long title lose its tail. The fix is to apply the trim-and-join only to centre lines and pass title rows through unchanged, rather than raising the width for everything, which would break the centre layout.

The test should add a fifty-five-character title row after the centre and check the whole row. It appears as report line 4 in full, placeReport returns 4, the bold count stays 2, and the centre line keeps its forty-four-plus-telephone form.